At shutdown, the scheduled wake-up job is removed only if waking up is switched on at that moment. If the user switched it off after a job had been made, the job survives the program and can wake the machine later. Every exit should remove the job, whatever the setting says now.

Today the shutdown step removeWakeUpJob checks ctx.settings.LS_WAKEUP and calls program.wakeUp_->removeJob() only when it is true. The setting can change during a run. If it is turned off after chkNext has registered a job, that check skips the removal and leaves a stale scheduler entry behind. Nothing is logged either way. Turning the condition around would still depend on the current setting, which is the wrong thing to trust. The exit path has to remove unconditionally.

I am putting that rule next to registerWakeUpJob in the wake-up module as removeWakeUpJobAtExit(ctx, scheduler). It always calls removeJob and logs "Zorvane.job gelöscht" under "Programmende" when the removal succeeds, so the logbook records it. The shutdown step then only delegates, and the header needs including. A test should switch LS_WAKEUP off, give the scheduler an existing job, call the exit helper, and check that the removal is logged.